Short names for files and folders taken from disk come from program-wide naming state, with the alias folder set globally. That means two program states, such as separate test fixtures or benchmarks, cannot keep their naming apart. Each program state should own its naming and pass it explicitly wherever lists take paths from disk.

Today AddPathDrop calls the free ShortNameFromPath for a dropped folder and a default-constructed ShortNameBatch, while AddFileNode and AddFolderNode look up names on their own. All of that depends on process-wide naming state, which benchmarks set through SetShortNameStateFolder. ProgramState is meant to exist many times over in tests, but every instance shares one naming table. I will give ProgramState its own NamingService member, Names. AddPathDrop will take a NamingService& placed before otherFormats, so that callers relying on the default false keep working. The same reference goes to ShortNameBatch, AddFolderNode and AddFileNode. I prefer passing the service explicitly over a global accessor, because a global would just bring back the shared state.

ProjectFile's ReadGroups and LoadProjectFile need the same treatment. Every caller of AddPathDrop, probably the drop handlers in the windows, has to pass state.Names, and I should check those. Tests and the benchmark move to State().Names and to a NamingService built on a private state folder. A test should confirm that adding a directory still produces folder "ALBUM" through the state's own naming.